The program's sounds go through Qt Multimedia. The warning and the plain beep only ring the bare bell instead of the desktop's own event sounds. Playback depends on Qt seeing an audio output device. On a machine without a sound card, the audio layer can print many lines to the terminal. The sound module is also loaded ahead of the first click, so it costs start-up time and memory even when no sound ever plays.

Wanted: sounds should play through the desktop's event-sound system, which finds the sound server or device itself and never blocks the window. Warnings and beeps should use the desktop's sound theme. A sound that cannot play should stay silent, including in the terminal. The module should load only when the first sound is needed.

Today the module's player keeps a map from path to a QSoundEffect, creating each effect lazily and calling play. It returns false when QMediaDevices reports no audio outputs, because an effect would never finish there, and the caller then beeps. `exclamation` and `beep` in QtSounds never touch the module at all; both call QApplication::beep. `preload` exists only to load the module early. So the module can play a file but knows nothing of named desktop events, and it drags Qt Multimedia in for what are short event sounds.

I'm replacing the Qt player with libcanberra. It already knows the desktop's event-sound conventions, picks the sound server or ALSA device on its own, and plays asynchronously. That makes the QMediaDevices check and the per-path effect cache unnecessary, and I can drop the module's Qt dependency entirely. As a result the export uses a plain visibility attribute instead of Q_DECL_EXPORT. The player gets two entry points: one plays a file by name, the other plays an event id. Both take `const char*`, so the caller does the filename encoding with QFile::encodeName.

A few edge cases shape the constructor. I install a do-nothing ALSA error handler before creating the context, so a machine without a card stays quiet. If `ca_context_create` fails, the context stays null and both play calls return false rather than crash. The context carries an application name and id so the sound server can attribute the sounds. The destructor frees the context only when it exists, and copying is deleted since the object owns a raw handle.

The rest follows from that. The SoundPlayer interface gets the two new methods, and QtSounds changes to match. A missing file falls back to `beep()`, which plays the bell event. With a module, a file that fails to play stays silent. Without a module, it falls back to QApplication::beep. `exclamation` and `beep` try the warning and bell events first. `preload` goes away in favour of `moduleLoaded`, and the search folders become a constructor argument so tests can point them elsewhere. The build presumably needs to link canberra and asound, which I still need to check. Tests should pin down three things: no module is loaded before the first sound, a missing file still gives the default sound, and with no module found the bell fallback is used.